Scenario scripts can only compare a HUD field or an app field against a literal. So there is no way to say "the live objects after the 200th press equal those after the 2nd" or "this value is unchanged after the app initialises its application object again." Scenarios should be able to keep a field's current value under a name, with `keep FIELD as NAME`. Later expectations should be able to compare against it with `kept NAME`. Scripts should also be able to ask an app, or the shell, to initialise its application object again. These commands must also print back as script text.

This formatter turns each Command into the text of a script line. ExpectField prints its expected value through expected(). ExpectAppField prints process, dotted view path and property, then the comparison and a plist literal. There is nothing for a stored value, and there are no words for keeping one or for re-initialising an application. The command variant is gaining KeepValue and InitApplicationAgain, and the two expectations are gaining a kept name. Without matching visitor branches here, std::visit over the variant stops compiling, so this file has to change alongside them.

For keep, the app-field form has to read exactly like the field in an `expect app` line, so the parser can share one grammar. I'm pulling the view-plus-property joining out of appField into a small helper, appFieldName. Both appField and keep then use it. The old empty-view branch collapses naturally: an empty view yields just the property. KeepValue carries either an optional HUD SnapshotField or the app/view/property triple. When hud is set I print it with fieldWithKey, as ExpectField does. Otherwise I print "app", the process and the field name. Then comes " as " and the name, after the words registered for KeepValue ("keep").

In both expectations, a non-empty kept replaces the literal with "kept NAME". The tolerance suffix stays, since a kept Real or Colour still wants one. Absent and Exists on app fields keep returning early, so a kept name never appears with them. That matches the runner, which only rewrites to Absent or Exists when the kept value itself was nil. InitApplicationAgain prints its words, then process(c.app). I'm relying on process already rendering an empty bundle as the shell, the same way it does elsewhere; that probably needs a look.

Tests should round-trip each new shape through format and parse. That means keep with a HUD field, keep with an app field with and without a view, expect with kept and a non-default tolerance, and init-again for both an app and the shell. The random scenario generator now emits these, so its round-trip check should cover them too.